Container names are recognised only when the extension is written in lowercase. A bundle such as "BACKUP.EXE" or "data.DMD" is rejected as a non-container, and an uppercase ".EXE" name is not treated as an executable bundle when the store opens it. Recognition should ignore letter case so these files are served like their lowercase versions.

Right now dmd_container_name accepts a name only if std::strstr finds ".dmd" or ".exe" in it. The store's open path sets its exe flag from the same kind of strstr test for ".exe". Both checks match bytes exactly, so any capitals in the extension make them fail. Files copied from systems that write uppercase names would never be recognised. I also want both checks to follow one rule, so that changing it later cannot leave them out of step.

I'm adding one small inline helper to this header that takes a name and an extension. It steps through each position in the name and calls strncasecmp against the extension's length. That means including <strings.h>. I'm not lowercasing a copy of the name, because that needs a buffer and leaves a length limit to decide. The helper returns false for a null name or null extension, which keeps the null check dmd_container_name had before. I'm keeping the old meaning of "contains anywhere" rather than "ends with". So "a.dmd.bak" still matches as it does today. Matching only at the end would be a separate change of behaviour. Tests should cover uppercase, mixed-case and lowercase names, a null name, a name without either extension, and the exe flag being set for "X.EXE".